When the second settings element is 2, gameplay painting is supposed to draw a debug overlay over the scene, but the scene-with-text painter is still an unbuilt placeholder, so nothing appears on screen. It needs to really draw the overlay so that the debug view is usable.

Today the gameplay paint test only confirms that the scene-with-text painter is reached. With the default settings it expects zero "Game::paintSceneWithText" entries in the pending-call log. After `s_settings->elements()[1] = 2` it expects that name as the last pending call. That works only because the painter is a placeholder that records itself. Once I implement it, it probably stops logging, and counting calls no longer says anything about what the player sees.

So I will change the test to check pixels. The world is clipped to the window {0, 40, 800, 400}. I will check the point (400, 100), where the overlay's centre line falls. Without the setting, that pixel must not be rgb(0xF80000). With the setting, it must be exactly that colour. The checks on the world clip, the single paintWorld call and the kept clip Y of 40 stay the same. The pending stub for the painter probably needs removing wherever the other placeholders are kept. I still need to look at where that is.